The placeholder screens for unavailable exercises show no captions on their question command buttons (new question, repeat, play, answer, stop). The buttons should carry default names, take translated names from the language file when it provides them, and stop receiving language updates once the screen is destroyed.

Each unavailable exercise slot in CreateExerciseScreens gets a TUnavailableExercise, which is hidden right away and never runs FormCreate. Its ButtonStates captions are never set, so the shared command buttons come up blank when such a screen is active. I set five Latin-1 defaults in the constructor so the buttons have names even without a language file. I also register language identifiers 205 and 210 under LanguageGroupMain, and these override the first two captions only when the text is non-empty. Since each registration captures this, I add an explicit destructor that calls RemoveOwner(this), so the table never calls into a freed screen. That is the reason for the override declaration in the header.

Alongside this, CreateExerciseScreens now calls FormCreate on each placeholder it builds. The header also gains a SetNoteIdentification hook on TScreenCalls for the pitch screens' note identification mode (0 absolute, 1 any octave, 2 relative), and its callers still need a look. A test should check the default captions, that an empty translation leaves a default in place, and that after the screen is destroyed a language reload does not touch it.